The screenshot tool opens a case, optionally runs a sweep, and saves the window as a PNG or exports it as a PDF. Now that the diagram is drawn on a thread of its own, the shot or PDF can be taken before the picture arrives, so the diagram pane comes out blank or stale. The output should reliably include the finished diagram.

Today main opens the case, runs the sweep if asked, calls QApplication::processEvents once, and then goes straight to export_pdf or to window.grab(). That was enough while the diagram was painted synchronously. The diagram panel now receives its SVG at once but renders the picture on a worker thread, and it reports through drawn() whether the picture is in place. A single processEvents pass does not wait for that thread, so the capture races the renderer.

I will add a small helper just before the export and the grab. It polls window.diagram_panel()->drawn() and runs processEvents in 50 ms slices, so the queued result from the worker can be delivered, and it gives up after 10 seconds so a broken renderer cannot hang the tool. After the loop it runs one more full processEvents so the delivered picture is actually painted. I prefer polling drawn() over adding a signal-and-event-loop wait, because the panel already exposes that state and the tests use the same loop. A page with no diagram reports drawn() with an empty SVG, so the wait returns at once there. The tests pin down that an edit clears drawn() and that the picture comes back with visible dark pixels.